The main window has no way to start the user's program from the Program menu, and the input and message text can't follow the chosen language. Starting a run should execute the program through the commands, with numeric input prompts and retype messages in the configured language. The window test fixture must construct everything the way the application now does.

This file is a test fixture, WindowWorld, that builds a TForm1 the way the application does. Today it constructs TalvorCommands from screen, speech, host and the ',' separator, declares settings afterwards, and passes a MainWindowContext without any program. Now TalvorCommands needs a fourth reference ahead of the separator (the application passes clock there, with host now in the third place) plus the language base taken from settings. MainWindowContext also gains a program callable that Start runs. So settings has to be declared before commands, because members initialise in declaration order and commands would otherwise read settings.language_base before settings exists.

I keep a std::function member set to program::RunProgram and pass it into the context, as the real main does, and not nullptr as the bench does. That way tests that press Start exercise the real program path. Passing host in both reference slots matches the PlaceText test. Tests should check that the form still creates cleanly with the reordered members and that Start invokes the program.